Today the simulator writes one CSV row at every communication step, so the only way to get a finer step is to also get a much larger output file. Users want to step the FMU finely for accuracy while writing rows less often, for example every tenth step, and always at the stop time. The peaks in the summary should still be kept at every step, so that coarser rows never hide a maximum or minimum. The step size and the output interval should be settable separately from the command line.

Right now `stepThrough` advances the slave over every point of the `TimeGrid`, tracks peaks, and, when `kWritesRows` is set, calls `rows->row(grid, k, outputs, outputCount)` on every step without exception. The grid's spacing comes from a single interval option, so the step size and the row spacing are one and the same. To separate them, the run settings carry a `rowEvery` count: the number of steps between rows. The command-line side works this out as the output interval over the step size, and rejects a ratio that is not a whole number, so rows always fall on communication points. I never have to interpolate.

Inside the loop I keep a countdown, `untilRow`, that starts at `rowEvery`. I decrement it each step and write a row when it reaches zero or when `k == steps`, then reset it. The second condition matters because the number of steps may not be a multiple of `rowEvery`, and the stop time must always get a row. With `rowEvery` at its default of 1, the countdown hits zero every step, so existing output stays as it is. `peaks.track` stays outside the row condition, so peaks are still sampled at every step. Counting down avoids computing `k % rowEvery` every step. A `rowEvery` of 0 would wrap the counter; the option parsing must never produce one, since it requires the whole number to be at least 1.

`runSteps` passes `settings.rowEvery` through the lambda to both instantiations. The `kWritesRows` false path ignores it. Tests should cover a run where the step count divides evenly, one where it does not (the last row must be at the stop time, not duplicated), and the default case, where the output matches what it was before. They should also check that peaks reflect intermediate steps that produce no row.